When the program is installed, for example in /usr/bin with its shipped files in /usr/share/lyoconsole, and run as root, it takes the writable program folder as its settings folder and copies ini files there. Installed copies should always keep settings in the user's configuration folder. Builds run from the build tree should still keep theirs next to the program.

Today resolveAppFolders picks the executable's folder as the settings folder when it holds password.ini or is writable, and only otherwise falls back to the configuration folder. Being writable is the wrong signal for an installed binary: /usr/bin is writable for root and shared by every program, so settings and seeded ini files end up there. What actually separates an installation from a build tree is where the shipped files sit. findShareDir already settles this, because it checks <exe>/share, then <exe>/../share/lyoconsole, then <exe>/../share. So I'll declare a predicate, isInstalledLayout, that is true when findShareDir returns the cleaned <exe>/../share/lyoconsole path. An empty executable folder gives false.

In resolveAppFolders the installed case has to be checked before password.ini and writability, then send settings to configDir and create that folder. defaultSettingsDir elsewhere needs the same rule. The header comment needs rewording to match. The test builds a fake usr/bin layout and should check three things: settings and seeding go to config, the bin folder stays empty, and a build tree with <exe>/share is not taken as installed.